A layer or sprite whose textureId carries a variable marker, such as tank_#local-int:Tank/1#, should show the texture picked by the active player's stored value. With Tank set to 2 it should resolve to tank_2. Today the sprite setup probably looks the id up as written, so per-player texture choices cannot be made from markup. The marker should be put in only for the element's own attribute. When the element has no textureId, the defaults element's value should be used exactly as written. An id that matches no texture should give the lookup's usual "not found" report and no texture.

TextureSetting builds the id with TextSetting(fallback, "textureId", xe) and passes it to ResourceManager::GetTexture. I need to check whether TextSetting puts in variable markers. If it does not, a marker like #local-int:Tank/1# reaches the resource lookup unchanged and names no real texture. XmlElement::GetExpandedAttributeOrFallback already does what is wanted: it expands the element's own attribute and returns the fallback's value untouched. I will add a small ResourceManager::GetTextureByExpandedAttribute(fallback, name, element) that calls GetTexture on that result, and have TextureSetting use it. This keeps the "attribute or defaults" rule in one place on XmlElement. I could expand inside TextSetting instead, but that would change every text setting, not just texture ids.

The edge cases come from that asymmetry. A fallback value that looks like a marker is a literal id, so a texture registered under the literal id tank_#local-int:Tank/1# is what a bare element gets. A missing texture must go through GetTexture's own path. It returns an empty pointer and logs "Texture '<id>' not found" with the expanded id, so the message names the id the player's value actually produced. The header comment should point readers to GetExpandedAttributeOrFallback so the rule is documented once.

The test registers tank_2 (small.png) and the literal marker id (sheet.png), then sets the local int Tank to 2. A layer carrying the marker should resolve to width 3. A bare layer should fall back to the defaults value and get width 256. Neither should log an ERROR. Then, with Tank set to 3, the lookup should return nothing and the log should contain "Texture 'tank_3' not found".